The iPod shuffle actions still go by opaque numbered names, FID_EXT_IPODVOICE08 and FID_EXT_IPODVOICE09. Nothing in those names says that one shuffles albums and the other shuffles tracks, so tests and handlers are hard to read. These codes, and other numbered action codes, should carry names that say what they do.

Right now CiPodModel listens for FID_EXT_IPODVOICE08 and FID_EXT_IPODVOICE09. It answers them by sending IpodOperation::ShuffleAlbums and IpodOperation::ShuffleTracks. The test CleanUpStopsTheIpodAndTheVoiceCommandsShuffle invokes the two codes and expects shuffle mode 1 after the 09 code and 2 after the 08 code. The "voice" numbering says nothing about that, so a reader has to open the model to learn which is which. I am giving these codes descriptive names while keeping their numeric values, which means behaviour is unchanged. FID_EXT_IPODSHUFFLETRACKS stays 12914, and the other probably keeps whatever value its declaration elsewhere has. The same sweep renames other opaque codes, such as BTA_CALLPOPUP2, BTA_STATUS31, BTOP_VOICE06, ACMD_POWEROFF2 and the DVD voice code, to names that say their purpose.

Every reference has to move together: the listen table, the switch in ActionIsInvoked, and each test that uses the old names, or the build breaks. The test keeps its order and its expected values of 1 and then 2, so it still pins down that the tracks code sets mode 1 and the albums code sets mode 2. That guards against the rename mixing the two up.